When the program is stopped by a signal, its exit status is 128 plus the signal number. For SIGINT and SIGTERM that gives 130 and 143, but a hang-up (SIGHUP) gives a status that is not documented. A hang-up should end the run the same way a termination request does, and report 143. The statuses should be named and documented alongside the other exit codes, so that scripts can rely on them.

Today the header documents the stop statuses only in a comment: 128 plus the signal's number. ExitStatus, AwaitStop (when a close hangs past the grace period) and FinishHere each compute 128 + signal on their own. So SIGHUP yields 129, which scripts do not expect, and three places repeat the same arithmetic. I want named constants next to kExitOk and the others: 130 for SIGINT, and 143 for SIGTERM or SIGHUP. I also want one free function that maps a signal to its status. SIGINT maps to the interrupt status. Every other signal maps to the termination status, so a hang-up is treated as a termination request. All three call sites then use this function, and the ExitStatus doc comment should refer to it instead of the arithmetic.

The source file needs <csignal> for SIGINT. One edge case is ExitStatus when no signal was recorded. The signal value is then 0, so the branch is skipped as before. A test should pin that SIGINT gives 130, and that both SIGTERM and SIGHUP give 143.